When a run of another host leaves folders beside the model directory, the next run leaves them alone without a word. A model that such a run moved aside can sit there unnoticed, with no hint of its size or how to restore it. The user should get a warning that names each such folder, gives its size and says what it holds. For a moved-aside previous model with no model in place, the warning should also give a shell command that puts it back and does nothing once a model exists again. Two more fixes are wanted. Names on file systems that count UTF-16 units should be refused only where that file system refuses them. A root-owned lock file in a sticky folder should get a clear fault.

Today the leftover sweep in `ModelDirectory` removes the folders of this host's dead runs. Whatever carries another host's name it skips silently. The existing test `RemovesOnlyLeftoversOfThisHostWhoseProcessIsGone` pins that down: its only possible warning is the one about putting back the previous model. A container or CI runner that got a new hostname therefore leaves `.removing-`, `.unfinished-` and `.discarded-` folders that nobody hears about. The worst of these is a `.removing-` folder with no `out.model` next to it, because then the user's previous model exists only under that odd name.

I want one warning per such folder. It gives the size and says which kind of folder it is, and it ends by saying the folder can be removed once that run has ended. For the `.removing-` case with no model present, the warning instead says the folder holds the previous model directory and gives a command: `mv -T` from the absolute path of the folder to the absolute path of the model directory. I choose `mv -T` rather than a plain `mv` because it moves the folder into the model's place instead of into it. It should also fail rather than merge once a non-empty model directory is back, so pasting the command late does no harm.

Paths with characters the shell splits need single quotes, with an embedded quote written as `'\''`. The "it's out.model" case covers that. Plain paths stay unquoted so the message reads cleanly. The size is counted from regular files only, without following links. It is shown in steps of 1024 to one decimal place, so the test's 3000 + 2000 bytes reads "4.9 kB". The amended existing test expects "N bytes" for its small folders.

The name-length check is a separate problem. The "where bytes count" case shows that the check refuses a 306-byte name against a 255-byte limit. NTFS through ntfs-3g and exFAT count UTF-16 units instead, and there 150 ü is a legal name. Asking the file system directly is more honest than guessing its rule. So `check()` tries to make a folder under the name and removes it again, but only a folder it made itself, and only while empty. If something is already there under the name, there is nothing to try. Only ENAMETOOLONG becomes the refusal. The fault then gives the bytes and, where they differ, the UTF-16 units, where a four-byte character counts two units. Because `check()` now creates something on disk, it should probably run under the lock, so I swap the order in `runOn` to `lock()` first.

The sticky-folder case, like /tmp, needs its own fault. There the user may create files but may not replace root's lock file. The fault should say "Cannot replace the lock file … that a run of another user left (this user may not write it)" and give the errno text. To express this, `ForeignLockCase` switches from a boolean to a folder mode.

The tests should pin down several things. They should check the exact warning text for each kind of folder, that nothing is removed, and that the given command, run by /bin/sh, restores the folder and then refuses once a model is in place. They need a FUSE-backed file system that counts UTF-16 units and records how many folders it made and removed. The cases to cover are 249 ü (allowed), 250 ü (256 units, refused), 251 ASCII letters plus ".model" (refused by bytes), and an existing directory, which is not touched. The mount lives in a forked child with its own namespace, one OpenMP thread and stdout sent to /dev/null. The result comes back through a pipe, and the test skips when no FUSE mount is available. `runOn` gains a folder parameter for the quoting case.